When saving a panel file and typing a name without an extension, the save dialog appends an odd bracketed pattern such as ".[pP][dD][kK]" instead of ".pdk". Save dialogs should append the real extension. Open dialogs should still match files in any letter case.

The NPanelFileDialog constructor passes PanelFileFilter::ForDialog(filter) to wxFileDialog for both open and save. ForDialog trims trailing '|' characters, splits the filter into alternating labels and pattern lists, and rewrites each pattern into an any-case form such as "*.[pP][dD][kK]". That is right for opening, where a file named "X.PDK" should show up. A save dialog, though, takes the extension from the selected pattern and adds it to a name typed without one. So the user gets the bracketed text as the extension. Dropping the case rewriting everywhere would break case-insensitive matching when opening, so the choice has to depend on the `open` flag.

I'll split the trimming out into ForSaveDialog. It returns the filter as written, minus trailing pipes. ForDialog then builds on it, so open behaviour stays as it is. The constructor picks between the two by `open`. Tests should check three things. ForSaveDialog leaves patterns untouched and strips trailing '|'. ForDialog still produces the any-case patterns. A save with no extension ends in ".pdk". That last one probably has to be checked by hand.